Several command-line gaps need closing. A table written with --csv always starts fresh, so runs over several batches can't be gathered into one file. It should be possible to add rows to an existing table of the same columns, writing the heading only to a new one, for detect, area and regions alike. The area command can't choose which picture scales are searched for balls the way detect can. There is no way to ask for the program's version. Diameter and polygon texts should be checked as usage errors. Their numbers should need a decimal point, so they no longer depend on the system's locale, and a decimal comma should be refused with a hint.

Today TDetectOptions carries an optional Reduction, where none means every scale, but TAreaOptions has nothing like it, so area always searches with the defaults. TCommand can only be a help request or one of the three commands. ParsePolygon, ParseDiameters and CheckDiameter throw ECliInput, which treats a mistyped command line like a bad file. ParseDiameters also accepts each D "in the system's notation", so the same command means different things on different machines. I want command-line numbers to need a decimal point, and everything wrong with the text itself to be an ECliUsage. A decimal comma still stays with its number, so "1=6,5,2=7" is read as rows 1 and 2, and then the 6,5 is refused with a hint instead of being quietly split.

For appending I add a plain Append flag to the detect and area options, and regions gets one too. Its text goes into a single shared help constant, so the three commands word it the same way. Each flag needs --csv, because appending to nothing makes no sense. Area gets its own optional Reduction with the same meaning as detect's, and it should reuse detect's parsing so "auto" and the bound of 1 stay identical. The version request becomes a new variant alternative, placed last so the existing alternatives keep their positions. Every visit over TCommand still needs a look so that it handles it. I also add CheckDiameterTexts to check --diameter and every --diameters text in one place, so each command doesn't repeat that loop.

Tests should pin down several things. --append without --csv is refused, and an appended table gets no second heading. A decimal comma in a diameter, in --reduction or in --focal-35mm is a usage error carrying the hint. A diameter of 0 or a non-finite one is refused. Area's --reduction behaves like detect's. The version request parses to its own alternative.